Freeing memory through the budgeted allocator costs more than it needs to. Each freed block can have its usable size asked of the C library up to twice, once for the budget or the kept draw scratch and again before large-page advice is dropped. Drawing a document frees a very large number of blocks, so this cost shows up in rendering time. The free path should ask only once.

Today budgetedFree asks malloc_usable_size when a budget is set or draw scratch is active. After that, unless the block is kept, it calls forgetLargePages(p), and that asks malloc_usable_size(p) again to get the span for MADV_NOHUGEPAGE. So in the common case a freed block is measured twice. Without a budget or scratch it is measured once, inside forgetLargePages. The engine frees something like a million blocks for a hundred-page book, so the duplicate lookup is worth removing.

I will measure once, unconditionally, at the top of budgetedFree and pass that size to a new forgetLargePages overload that takes it. The single-argument form stays and delegates, keeping its null check, for any other callers. Measuring without condition costs nothing extra, since the size was always needed for the advice anyway. p is already known to be non-null at that point because of the early return. Budget subtraction, clamped with std::min, and the keepDrawScratch threshold behave as before, now reading t_drawScratch directly. A test should check that the budget's used count still drops by the block's usable size and that scratch keeping is unchanged.